With several rays a pixel and a positive threshold, every tile traces the one-ray colours of its own pixels and of the ring around it again. Pixels on tile borders get traced more than once. Each one-ray colour the decisions need should be traced exactly once, whatever the tiling or thread count. The redundant tracing wastes rays and forces taller chunks.

Today renderSmoothTile builds a Neighbourhood. For every row from one above the tile to one below it, clamped to the image, it calls traceRow over the tile's columns plus one on each side. Neighbouring tiles, whether bands or pieces of wide rows, therefore trace their shared border rows and columns again. The tiled renderer hides this by using MIN_SMOOTH_CHUNK_PIXELS to make chunks taller. I would rather let the tile ask for its one-ray bytes. The header gets an abstract source with one method, oneRay(row, col, cols, bytes). renderTile takes it as an optional pointer that defaults to null, so Neighbourhood can take bytes from it and existing callers keep tracing for themselves. The header comment has to promise that a pixel's bytes do not depend on where the one-ray bytes come from.

The writer has to release memory for each next tile as it goes. Once sharing exists, the smooth chunk minimum can go. The source is needed only when samples > 1 and threshold > 0. With a threshold of 0 there is no one-ray pass at all. Tiling needs pieceCols() so the source knows how rows are cut. The test should check the primary-ray count from --stats. It should cover a full image, regions with their ring clipped at the image edge, many threads, and very wide rows cut into pieces. For a region, the count is the region plus one ring, e.g. 2 × 12002.